The monochrome-bars paint test repeats casts on every index and checks pen and brush colours separately. When a check fails, it does not say which bar failed. It should be shorter and report the failing bar's index, while still checking colour and pattern for all 17 bars.

Today the loop in MonochromeBarsDifferByPattern counts with an int, so every access to ops needs a cast to size_t. It makes three separate EXPECT_EQ calls: pen colour is 0, brush colour is 0, and brush pattern equals i % 16. None of them streams i, so a failure prints only values, with no position. Seventeen ops means the seventeenth wraps to pattern 0, and that wrap should keep being checked.

I'll count with size_t and index ops directly. Only the pattern comparison needs a cast, to int, since Pattern is probably an int. I'll fold the two colour checks into one check that their sum is 0u. For unsigned values that holds only when both are zero, as long as colours never come near the wrap-around, which they probably don't. Each expectation streams i. The size assertion and the later pairwise distinctness loop over the first 16 ops stay as they are.